When discover's capture or log file cannot be written to the end, the run still exits 0. The failure is only printed on stderr from a destructor after the exit code has already been chosen. A scripted caller therefore cannot tell that output it asked for is missing. Such a run should exit with the usage code instead. A run that already fails keeps its own code.

RunDiscover now returns EXIT_DONE or EXIT_USAGE based only on MeetsExpectation. The capture and trace log are closed later, in ~DeviceSession, which prints any close failure to stderr. By then the return value is settled, so a lost capture or truncated log cannot affect the exit code. The fix is to close the files explicitly before returning. DeviceSession::CloseFiles hands back the stderr lines instead of printing them. A filesClosed_ guard keeps the destructor from reporting the same lines twice.

In RunDiscover I compute the expectation code first and then call session.CloseFiles(). I print each returned line. If any came back, I pass the code through WithLostOutput. That mapping turns 0 into 2 and leaves other codes alone, so a shortfall already reported as EXIT_USAGE stays as it is. The upgrade path gets the same treatment through FinishOutputs, so both commands agree. Tests should cover three cases. A successful discover with an unwritable capture should exit 2 and print the error exactly once. A clean run should still exit 0. A shortfall run should keep EXIT_USAGE.